The upgrade driver source currently holds much more than the driver. Alongside the command line and the run from first check to final rename, it defines the shared program-inputs global and all the error, log, debug and exit reporting. Every part of the program and every test includes one catch-all header. I want reporting to be its own module, and the rest split so each piece and its tests depend only on what they use. The error text, exit messages, save-on-failure behaviour, error limit and lock-file handling must stay exactly as they are.

This file does two jobs today. It runs the upgrade through parse_upgrade_options, check_program_inputs, run_config_check, open_config_files, merge_previous_file and install_result. It also defines upgrade_inputs, with error_limit preset to UPGRADE_ERROR_LIMIT, and every reporting entry point: format_error_context, upgrade_error, upgrade_fatal, upgrade_log, upgrade_log_context, upgrade_debug, upgrade_debug_context, upgrade_notify, upgrade_notify_class, upgrade_format, upgrade_strdup, strip_newline, string_tolower and remove_lock_file. The same anonymous namespace holds the helpers behind them: program_label, or_none, write_stderr, debug_line, the file-label and context formatting, the SaveState machinery, apply_save_on_failure, exit_with_exit_text, end_failed_run and count_error. Because all of it sits behind one header, a test of the reporting or of the name lists pulls in the whole program.

I will move the reporting block, the global, and the failure and exit logic out of this file. The driver keeps only its own messages, the path and version derivation, and the run itself. Includes change to a driver header plus the engine and report headers. Other sources and tests switch to the narrower headers they need: the report, engine, rules or name-list headers, and main includes only the driver header.

The awkward part is that the driver leans on several private helpers, and those move with the reporting. usage_exit needs the program label and the stderr writer. The path and version code traces through debug_line. log_inputs and check_file print "None" for a missing file through or_none. make_temporary_copy, derive_check_log and install_result all ask result_target where the result goes. upgrade_main calls end_failed_run when errors were counted during the merge. make_temporary_copy also checks the path length with room for the lock suffix, which remove_lock_file appends. I could copy these helpers into the driver, but result_target and the lock suffix must agree exactly with what the save-on-failure code uses. So I will expose them once, under an upgrade_ prefix, and put the lock suffix in a shared constant. The driver's own kLockSuffix then goes away.

The moved behaviour must not change. SaveState acts only once, so a fatal error that is also the last allowed error reports the same save result both times. apply_save_on_failure flushes new_cfg before renaming, so a partly merged file is what gets saved. count_error sets error_count to -1 before it reports "Too many errors", so that report does not recurse. The EXIT text chooses between the saved and not-saved wording, and between the Output and New labels. upgrade_fatal still saves first and only then reports. All of this moves as one piece, and the SaveState variable stays private to the reporting module.

Probably the global belongs with the reporting code, because that code reads program_name, the file names, force, the error count and tmp_new_config_file. Its declaration needs to be reachable from both the driver and the engine headers, and I need to check which header ends up owning it. The kDebugTokens table and kSystemFailure stay in the driver. The driver-level messages kMsgTooMany, kMsgMalloc and the EXIT strings leave with the code that uses them.

Tests should hold the visible behaviour fixed. They should check the ERROR and WARNING prefixes with errno text and the context lines, including that Instance appears only when it is nonzero. They should check the "None" label and that the Output label wins over the New one. They should check that the run stops at the error limit with "Too many errors" and the EXIT text, that -o or -X saves the temporary copy on failure while otherwise it is reported as not saved, and that the lock file beside the temporary copy is removed. Including only the report header in the report tests also confirms that the split actually separates the modules.